The Linux libusb device wrapper can hold one claimed interface at a time, and it offers no way to release an interface early, clear a stalled endpoint, reset the device, or list the endpoints of a given interface and alternate setting. It exposes raw device and configuration descriptors as byte vectors that nothing will need. A USB bridge is now being served on Linux, and it needs several interfaces claimed at once, each restored cleanly on release. It also needs recovery from halts and resets, and endpoint discovery per setting, so that bridged devices behave the way they do on Windows.

Right now LibusbDevice records a single claimed_ interface number and a single detached_ flag. Claim detaches the kernel driver if one is active, claims the interface, stores that interface in those fields, and then sets the alternate setting when it is not zero. The destructor releases that one interface and reattaches the kernel driver if it detached one. Claiming a second interface would overwrite the record of the first. The first would then never be released, and its kernel driver would never be reattached. That is the main thing the bridge breaks, because a served device can ask for any interface it has, and for more than one at a time.

I plan to replace the pair of fields with a map from interface number to a "did we detach" flag, guarded by a mutex. Bridge requests can probably arrive from more than one thread, so the map needs a lock. A new ClaimInterface does the detach and claim under that lock. If the interface is already in the map, it reports success and does nothing more. If the claim fails after a detach, it reattaches the kernel driver right away, so a failed attempt leaves the map unchanged. A matching ReleaseInterface undoes one entry, and the destructor walks the whole map. Claim keeps its current behaviour by calling ClaimInterface and then setting the alternate setting. One edge case to keep in mind: if setting the alternate fails, the interface stays claimed and recorded. That is acceptable, because the destructor or an explicit release still cleans it up.

Many operations end in the same way: if the libusb code is an error, go to Failed; otherwise set kErrorSuccess and return true. I am pulling that into a Done helper. Bulk, ClearHalt, Reset and the alternate-setting call then each take one line, and every path sets the last error code, including the success paths. ClearHalt wraps libusb_clear_halt. For Reset, libusb_reset_device returns LIBUSB_ERROR_NOT_FOUND when the device has to be enumerated again. For this handle that means the device is gone, so I map it to LIBUSB_ERROR_NO_DEVICE before passing it to Done. That way callers see a "device gone" error rather than "not found".

Endpoint discovery goes into EndpointsOf. It reads the active configuration descriptor, finds the interface descriptor that matches both the interface number and the alternate setting, and copies each endpoint's address, attributes and max packet size. It returns nullopt when there is no match or the descriptor cannot be read. It always frees the config descriptor, including after a match, because the loops exit on "found" rather than returning early. DeviceDescriptor and ConfigDescriptor go away. They were raw byte copies with no caller I intend to keep, and the cstring include goes with them. Their old callers still need checking so the build stays clean.

Around this class, the header has to declare the new members: the map, the mutex, and the new methods. The device tree also needs each device's current alternate settings, taken from udev, and DeviceIoControl has to pass non-device-ID controls through to the link. Those are what the bridge's I/O controls will use to reach this class. That part belongs to other files and only needs to stay consistent with the method names I pick here.

Tests should pin down several things. Claiming the same interface twice succeeds and stays a single entry. Claiming two interfaces and then destroying the device releases both. ReleaseInterface on an interface that is not claimed does nothing. A failed claim reattaches the kernel driver. EndpointsOf returns nullopt for a missing number or setting, and returns the right endpoint list for one that exists. Reset reports a no-device error when libusb says the device was not found. Success paths must also reset the last error code to kErrorSuccess.